When the chain holds a record whose sealed text cannot be read back as one this library seals under that record id, the row restore step works out its answer in two places: once for event records and once for signature records. The two copies of that nested condition are hard to read and could drift apart. I want one shared rule: out of memory gives -4, an unreadable text or a mismatched record id gives -14 (tampered), otherwise OK. I also want a test showing that such a record makes the next orvik_audit_log fail as tampered, leave the id untouched and write nothing.

Today restore_row reads the sealed text of a chain record. For an "EVT-" id it calls audit_read_event_payload, and for a "SIG-" id it calls audit_read_sig_payload. Each branch then turns the result into a return code with the same nested ternary. A read of -1 becomes ORVIK_AUDIT_ERR_NO_MEMORY. Any other nonzero read, or a record id in the text that differs from rid, becomes ORVIK_AUDIT_ERR_TAMPERED. Everything else is ORVIK_AUDIT_OK. The two copies match only because they were written by hand, and the formatting of the ternary hides the precedence.

I'll move this into one small helper beside insert_restored. It takes the read result, the record id the text names, and rid. The event branch and signature branch each hold a different struct, so passing the already-extracted record_id string keeps the helper independent of both payload types. The order of checks matters. When the read fails, the struct's record_id may never have been filled in, so strcmp must only run when read is 0. Writing it as "read == 0 && strcmp(...) == 0" keeps that short-circuit, just as the old "read != 0 ||" did. Read values other than 0 and -1 still fall to tampered. The code after each call is untouched: insert_restored for events, and the kEventByRecordId lookup for signatures, both gated on rc being OK.

Behaviour should not change, so the test pins the visible result through the public API. I'll init, log one event, then open the integrity chain directly and write a record "EVT-2" whose payload is just "{}". That text is not a sealed event. The next orvik_audit_log should then return ORVIK_AUDIT_ERR_TAMPERED, leave the caller's id at its sentinel value, and leave audit_events with only EVT-1.